When a conversion run is stopped or killed partway, the output folder can end up with a half-written file under the final `.avi` name, and the next run takes it for a finished one. If something else, such as a symlink, already sits at an output name, the batch may write through it. A FIFO, socket or device among the inputs can also stall the run. The wanted outcome: each output appears under its real name only once it is complete, nothing existing is followed or overwritten, special files are skipped, and the leftovers of a dead run can be found and cleared.

The native file helpers can already sort a path into Missing, File, Folder or Other through `stat`, detect a symlink, make a folder path, remove a file and resolve a canonical path. Each operation has a Unix branch built on the raw system calls, with paths passed through `FileNames::encodeFileName`, and a fallback branch built on QFileInfo, QFile and QDir. That is not enough for the platform layer to write outputs under a temporary name and publish them afterwards. It cannot create a file exclusively, cannot rename over a target in one step, cannot list a folder to find stale partial files, and cannot tell a FIFO from a device. Today all of those come back as `Kind::Other`.

For the kind question I am adding `specialKindOf`. It calls `stat`, the same as `kindOf` does, so links are followed consistently, and it never opens the path, because opening a FIFO blocks until a writer shows up. It returns None when the stat fails or the entry is an ordinary type. The platform caller only asks after `kindOf` has already said Other, so a None there means the entry changed in between, and the caller still treats it as not a file. The fallback branch cannot make this distinction and simply returns None.

`createNewFile` on Unix uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides the final permissions. The call fails if anything at all exists at the name, a dangling link included, and nothing is followed. I close the descriptor right away, since the encoder writes the file itself. An empty path reports ENOENT instead of leaving errno stale, and the message comes from `qt_error_string`. The fallback checks `isSymLink` and then opens with `QIODevice::NewOnly`. That leaves a window between the check and the open, so it is a best effort, and I want to say so in a comment.

`replaceFile` on Unix is a plain `rename(2)`, which is why `<cstdio>` is needed. `rename` swaps the name in one step and replaces a link rather than writing into its target, which is exactly what the interface promises. `QFile::rename` refuses to overwrite, so the fallback removes an existing file or link at the target first. That makes the fallback non-atomic. It is still acceptable there, but it is a known difference between the two branches.

`entryNames` on Unix reads the folder with `opendir`/`readdir`, skips "." and "..", and decodes each name with `FileNames::decodeFileName`. I read the raw entries rather than going through QDir so that names map back the same way every other path in this file is encoded. Hidden entries have to come back, because the partial files start with a dot. The fallback asks QDir for hidden and system entries without dot and dot-dot. `removeEmptyFolder` is a bare `rmdir` or `QDir::rmdir`, for clearing folders a run created and left empty.

Above this file, the platform gains an entry-kind mapping and passthroughs for these calls. The disk-full heuristic based on QStorageInfo goes away. Tests run on Linux and should cover these cases:
- Killing the run at various points leaves only `.tevaro-partial-*.avi` files and never a file under the final name.
- A link planted at an output name is replaced, not written through.
- FIFOs and sockets among the inputs are skipped without hanging.
- The same file named twice is converted once.
- With skip-existing, the report names the output as already present.